The line scan hands every line and its comma flag to a callback, but the caller cannot stop it partway, and it always looks for commas. The card-body walk needs both: it lets its callback end the walk early, and it often needs only the line breaks. Because the scan cannot do either, that walk cuts lines in its own per-line search. I want the scan to stop when the callback returns false and to report whether it reached the end. I also want a compile-time choice to cut at line feeds alone, with the flag always false, so such callers can share the fast kernel.

Today `scan_lines_sse2` guesses that each line is as long as the one before. If the byte at `stride - 1` is a line feed and `any_feed_or_comma` finds no LF or comma before it, the whole line is taken at once. Otherwise it searches 16 bytes at a time for the LF, ORing in comma hits, and finishes with a byte loop. It calls `fn` in three places: in the fast path, after the search, and before an early `return` for a last line without an LF. Everything returns void, so a callback has no way to stop the scan. The scalar kernel behaves the same way.

The walker over card bodies lets its callback return a bool to stop and returns whether it finished, and it cuts lines with memchr. To move it onto this scan, I need three things. The scan must carry the callback's false out as its own result. It must return true when it reaches the end. And it must be able to skip the comma compare when the callback never asks for commas. I'll add a `bool Commas = true` template parameter to the scan functions rather than a runtime flag, because the compare sits in the hottest loop and should vanish at compile time. A small helper turns `fn(line, comma)` into a continue flag with `if constexpr` on the return type, the same pattern `call_line` already uses in the walker's file. That keeps void callbacks working unchanged.

I'll also restructure the SSE2 loop so both paths only decide `feed`, the line's LF or `end`, and a single call to `fn` follows. The walker will pass a large always-inlined lambda, and two call sites would inline it twice. A last line with no LF gets `feed = end`, and the loop breaks after the call. The stride, chunks and reach update stays in the search branch only, so the fast path keeps the stride it hit with, as it does now.

`any_feed_or_comma` masks its last chunk with `(1u << rest) - 1`, where rest is the number of valid bytes in that chunk. I'll change it so that below 16 bytes it does one load with a mask of n bits. From 16 bytes on, the last load ends exactly at byte n and overlaps the one before, so no mask is needed; the hits are ORed in a register and there is one movemask. Coverage holds because chunks is ceil(n/16) when n is `stride - 1` and chunks is `(length + 14) / 16`. The loads reach 16 * chunks at most, which `reach` already guarantees. For a blank line, n is 0, the mask is 0, and the result is false, as before.

Edge cases: empty input runs no callback and returns true. A stop on any line returns false at once, including the tail call in the scalar kernel, whose result becomes the return value. With Commas off, the scalar loop's comma branch compiles away, and both kernels report false for every line. CRs stay in the line as before.

In the walker's file, `call_line` gains a comma argument and dispatches to the two-argument form when the callable accepts it. `walk_data_lines` calls `scan_lines<commas>`, with commas on only when the callback takes the flag. Tests should run `kernels_agree` in both modes and expect all flags false with commas off. They should also pin early stopping, where both kernels stop on the same line and return false, and use runs of equal-length lines just under and over 16 and 32 bytes to exercise the overlapping loads.